When an interrupt or other console event arrives while the run is already ending, through a refusal message or a severe diagnostic, both ways of ending can print. The run should end only as the first ending path says, with no extra event line.

Right now the only cross-thread guard is inside close_all_units: a g_close_started flag plus a thread-local t_running_close. report_severe and end_run_with_message start writing to stderr before any close happens. So an event arriving from another thread can still print its own line in the middle of that output, because nobody has claimed the end yet. I am splitting the claim out of close_all_units into claim_end_of_run. It does one atomic exchange on g_end_claimed and keeps a per-thread step (none, claimed, closing). It returns at once on the claiming thread and waits for the process end on any other thread.

I call it first in report_severe and end_run_with_message. close_all_units keeps its behaviour: when a failed close on the closing thread re-enters, it returns. The event path probably needs to claim too, and I still have to check that. The test installs the event handlers, claims, raises SIGINT, then refuses. It pins exit code 1 and output of exactly "refused\r\n".